Typing a phrase into the lookup gets slow when its first word is common. The refinement step reads every entry filed under that first word to find the first one that holds the whole phrase. On a large dictionary that can be thousands of items per keystroke, and the worst case is a phrase that no entry holds, because then the whole run is read for nothing. Phrase lookups should land on exactly the entry they land on today, or stay on the first keyword when nothing matches, but in bounded time so that typing stays responsive.

Today `ModuleSet::Find` takes the first keyword of the typed text as the search word and merges a find cursor from each open module of the active pair. If the entry it lands on does not match, it steps forward while the item word still begins with the search word. A single word stops once `IsWordEnd` fails. A phrase keeps going until some entry's text holds it through `FindFolded`. That phrase walk has no limit. For a common first word, or for a phrase nothing holds, it reads the entire run under that word, and this happens on every keystroke.

I keep the plain walk as the fast path, but only for a budget of items (`kWalkBudget`), since most phrases end within it. If the walk is still under the search word after that, I use another keyword of the phrase as a filter. If every entry holding the phrase must have an index item under a word beginning with that keyword, I can read that keyword's run instead (within `kProofBudget`) and collect the entries whose text holds the phrase. If none do, no entry under the first word can hold it either, and I return the original cursor. Otherwise I rebuild, from those entries' keywords, the item keys they would have under the search word, the same way the builder makes them, and take the least one. Each stream then jumps by `BinarySearch` to its first item not before that key, but never behind where the walk already stands. The ordinary walk finishes from there, so the result is the same as walking the whole run. I considered simply capping the walk, but that would give a different answer from the full walk. A separate phrase index would mean changing the file format.

The proof only holds when the other keyword really is indexed wherever the phrase matches. The phrase match is a substring match, so the keyword must start a word in the entry. That is why I require it to sit after white space or plain ASCII punctuation in the typed text, and why a keyword at offset 0 is refused. I also reject keywords shorter than two bytes, keywords that start with a digit (digit runs sort by number and are not contiguous), and keywords with an apostrophe in their first two bytes (elision). I reject any keyword that a stop word of the language begins with, since such words may be left out of the index. Thesaurus modules and a digit-led search word skip the shortcut entirely. I do not trust their ordering, so those cases fall back to the full walk.

There are more edge cases. The module lookup may stand past items that differ from the word only in case, so `EntriesHolding` first steps back over those, and that stepping counts against the budget too. Keyword offsets above 255 are skipped when building keys, probably because the item's word offset is stored in a byte. That still needs a check against the builder.

This relies on supporting pieces. I need `MergedCursor::Adopt` to build a merged cursor from repositioned `EntryCursor`s without copying them, plus access to each stream's cursor. The merged cursor should make item keys lazily from text it has already read, since copies of the walk cursor get cheaper that way. I also return early when there are no keywords or the find is at the end, which simplifies the rest.

A test should build two modules with a run of several hundred items under one prefix and phrases placed past the walk budget. Some phrases should be held in only one module, some in both, and some by no entry. It should check that each result equals the full walk over the first keyword's run. A benchmark over a real pair can time keystrokes and compare against the same walk.